A morphing mesh can't show different shapes on different copies. Every copy drawn in one instanced batch gets the same morph weights. So when an animation's morph channel drives one node, every other node placing that mesh changes too. A skinned copy carries its own bone palette; morph weights should be per copy in the same way. A mesh that both skins and morphs should have both handled per copy. Blended (forward-pass) draws must behave the same as the batched geometry pass. Morph deltas also need to work on a GL 3.2 context.

Today `drawDeformable` treats the two kinds of deformation differently. For skinning it works out a palette of `boneCount + 1` matrices. It treats the draw as skinned only when `draw.bones` holds exactly one palette per copy. It splits the copies into batches small enough for `maxBufferTexels()`. Morphing gets none of that: a single `draw.morph` is passed to `bindDeformation` for every batch, so all copies share one set of weights. Whether a mesh deforms is decided from `boneCount > 0 || morphTargets > 0`, and `forwardPass` repeats that test.

I want one per-copy block that holds whatever the mesh's deformation needs, with its size given by `deformationBlockSize(boneCount)`. The draw carries `deformations` with one block per copy, and `bindDeformation` takes just that span. I'd rather not keep a separate per-copy morph array beside the bones. That would mean two uploads, two buffer textures and two batch-size limits. A single block keeps the batching arithmetic as it is: texels per copy is four times the block size, and there is at least one copy per draw. Whether a mesh deforms becomes a `deforming` flag on `GpuMesh`, set at upload, so both passes read the same answer. The upload also creates a block buffer texture for every deforming mesh. The morph deltas get padded to RGBA32F, since three-float buffer textures need more than GL 3.2. The function now handles any deforming mesh, so I'll rename it `drawCopies`.

There are edge cases. When nothing poses the mesh, the block count won't equal copies times block size. In that case the copies are drawn as stored, with an empty span and one batch holding all copies. A mesh whose morph deltas are rejected at upload still counts as deforming. What `bindDeformation` does with zero morph targets still needs a look. Tests should cover two copies of one morphed mesh with different weights, batch splits at the texel limit, and blended draws picking up their block through `firstBlock`.